The layout audit catches clipped, overlapping and misplaced texts, but it cannot see a screen that quietly shrinks a font when it has no need to. A caption or grid cell can end up in a smaller size than the font scheme asks for even though the asked-for size would fit, and every check still passes. The audit should also report any text given a smaller font than the one requested wherever the requested font fits the room the text is drawn in. The self-check should prove this new fault is caught without also flagging texts that really do need shrinking.

Today the audit walks every screen at every window size and font mode and runs CheckLayout. That checks that labels and buttons show their whole text, that sibling texts do not overlap, that controls sit inside their parents, and that grid rows are tall enough for their font. Fonts are shrunk by a helper that steps down a point at a time, never below 6 points, until captions placed side by side fit a width. Nothing records what that helper was asked for or what it returned, so once the font is set the audit only ever sees the final font. A font that got too small for no reason looks just like a font that was meant to be that size.

The fitting code now gives two separate helpers, one for captions in one row and one for each line on its own, both working down a ladder of fonts. Both report each choice to FontFitWatcher: the font wanted, the font given, the texts, and whether the wanted font fitted. A helper can therefore admit that it gave a smaller font even though the larger one fitted. Call sites can still pass the wrong question, though. A form might treat lines that each sit on their own row as one long row, and then the helper truthfully says the wanted font did not fit. So I also need evidence from what is actually on screen. The TextRecorder now stores the room each painted text is drawn in: the clip if there is one, otherwise the whole widget. With that, the checker can ask whether the wanted font would fit every text of a fit that is on view, each in its own room. Either signal, the helper's own word or the on-screen texts, marks a fault.

In the walk I call layoutcheck::WatchFittedFonts before each font mode is applied and the window is resized. That way each scene collects only the fits made for that scene, and fits left over from an earlier size or mode are not blamed on this one.

The self-check has to plant each kind of fault and one case that is not a fault. "Less common" is fitted as one row made of two copies of its own text, so it shrinks even though a single copy fits. The grid's painted cells fit "Unlearned" and "Learned" as one row inside each cell's width, although each cell shows only one of them. A direct call to FontFitWatcher with WantedFits true stands in for a helper owning up. The control case is "Unlearned only": its room is three quarters of its natural width, so it truly needs the smaller font and must not be reported. The test expects the "is given" messages naming "Less common | Less common", "Unlearned | Learned" and "planted", and expects no message naming "Unlearned only".

I still need to check that the forms that used the old FontToFit move to the right helper, since a wrong choice there is exactly what this audit will now expose.